The command-line OCR tools trust a picture subtitle too much and explain too little. Picture names that are absolute or climb out with "../" are read, and crop rewrites them in place. A run with a few missing pictures throws away every recognised row, and a crop that hits an unreadable picture does not say how far it got. Answers whose save text is not valid UTF-8, holds a NUL or has characters outside GBK are taught silently mangled. Pictures outside the folder should be refused by row unless --allow-outside-pictures is given, and every failure should report what happened.

Right now ReadPictureSubtitle only checks the extension, reads the .srt and sets the picture folder to the subtitle's own folder. Every name in the picture column is then joined to that folder. An absolute name or one with "../" quietly points at some other file. For ocr and estimate that means reading someone else's picture. For crop it means overwriting it in place. I want the reader to find those rows up front and refuse with an "outside" error that counts them and names them, using document::RowsWithPicturesOutside and DescribePictureRows from the picture-files module. The error should point to --allow-outside-pictures as the way through. The allowance lives on the document as pictures_outside_allowed, so the run's own loading can apply the same rule. That is why ReadPictureSubtitle takes an allow_outside parameter, and ocr, estimate and crop each get the flag. Estimate's arguments become a small struct like crop's.

The recognition run also needs to stop joining folder and name itself. LoadSubtitlePicture takes the document and resolves the name through document::PictureFile. A refused name comes back as an "outside" error, which the run treats like a missing picture rather than ending on it. The read-ahead asks for a refused name as no picture at all. The run also collects missing_rows, so I can list which rows were skipped. The GUI commands get the same refusal before a run or crop starts. None of this should be a separate check scattered through the CLI.

Exit handling changes next. Today any failure, including missing pictures, sets status 1, and the output is written only when status is not 1. A long run with three bad pictures loses everything. I'll note how many failures are picture failures. If nothing else failed and the outcome carries no error, the recognised rows are still written, and the exit status stays 1. The closing message then has two cases. If nothing was written, it says so, adding "no row was recognised" when that is why. If the file was written despite status 1, it says how many rows it holds. The skipped rows are listed through DescribePictureRows, capped at 20, and passed through ForTerminal. The exit-status comment above RunOcr has to describe this split.

For crop, a failure partway leaves the earlier pictures already rewritten. The message now names the row and picture that stopped it and how many pictures were cropped before it. It says whether the rest are unchanged, or, on a dry run, not measured. LoadPicture uses is_regular_file, so a FIFO or a folder is reported as "no such picture file". I'll test existence first and then use text::CheckRegularFile, which names what the file really is and never opens it.

Answers come last. ReadAnswers goes through text::ReadLines, which probably does not handle a process-substitution pipe, so I'll read with ReadFileOrPipeBytes and split the lines myself. The "save " text is converted with Utf8ToGbk no matter what. Invalid UTF-8 or unmappable characters reach the library as '?', and an embedded NUL can cut a record short. UnteachableText gives the reason in words. In an answers file it becomes a format error with the file and line number. In the stdio teacher it is a warning that counts as an unreadable answer, and the question is asked again.

Tests should cover several cases. Rows with "../b.bmp" and "/tmp/c.bmp" should refuse the run and the crop, naming both rows. A run starting past them should not be refused. A damaged picture should end a crop with its row reported. Save text with a NUL, bad UTF-8 or a non-GBK character should be rejected. A run with missing pictures should still write its output and exit 1.